GUI tests that connect a device right after start-up are flaky. They wait for the "+" add-device button to be placed, but the bar's first <Configure> can place it before the device list is read. The later bar rebuild then clears the connected flag and knocks the test's device offline. Tests need a reliable wait for the start-up device-list load to finish.

Today start_gui, and the connect helpers in several test fixtures, call pump_until until `winfo manager` reports the add-device button as managed. That was meant as a proxy for "the start-up task has loaded devices.json and rebuilt the bar". It isn't one. The first <Configure> of the bar can lay out the button before manage_devices has read the list. When the real load arrives, update_device_buttons rebuilds the bar and clears the connected flag, so a device made current in between goes offline.

I'd rather signal the event itself than look for a better widget-state proxy. I'll add an atomic flag on OrvoGui and set it in manage_devices right after update_device_buttons. A single GuiTest helper will wait on that flag. start_gui and every fixture that copied the old check call the helper, and the now-redundant wait in DeviceBar goes away. Because the flag is set only after the rebuild, a test that waits on it and then calls make_current can no longer be knocked offline by the start-up rebuild.